The case table in the ExecSignals test TheChildNeverOutlivesTovrel is hard to read. Several cases are packed onto each line and padded into columns, and the no_pidfd_signal rows break that alignment. I want one case per line so that a reviewer can scan the matrix of mode, signal, child-ignores flag and refusal list at a glance. The set of cases should stay exactly the same.

Right now the `cases[]` initializer puts three aggregate entries on each line for the run and stream modes, and two per line for the no_pidfd_signal variants. Manual space padding fakes column alignment, and the longer entries with the fourth `refuse` member no longer fit the columns. The grouping carries no meaning, and adding or removing a case means reflowing a whole line. It is probably also what a formatter tends to fight with. I'm rewriting the table as one brace-initialized entry per line, in the same order: run then stream, each with SIGTERM, SIGINT and SIGHUP for child_ignores false and then true, followed by the four no_pidfd_signal cases.

This is purely a layout change. The field values, the count of sixteen cases and the order all stay as they are, so the loop over `cases` behaves the same. I'm not adding a name field or splitting into separate tests. That would be a bigger change than the readability problem calls for. No new test is needed. The existing test should simply keep passing with an identical set of cases, which I can confirm by comparing each entry.